When a master dataset's cursor moves or its data is reset, its detail datasets requery through Qt signal connections. If a detail's requery fails with an exception, the exception ends up inside Qt's signal machinery instead of reaching the code that moved or reloaded the master. The failure should come back to that caller.

Right now setMaster links a detail to its master with two connections. One goes to currentRowChanged and calls followMaster(false). The other goes to dataReset and calls followMaster(true). So every detail requery runs inside a signal emission. An exception thrown there unwinds through Qt's code, which it should not, and the caller never sees it as its own failure. I'll drop those connections and have the master keep a list of QPointer details that it calls directly. I'll call followedByDetails(true) right before dataReset in endChange and resume. I'll call followedByDetails(false) right before currentRowChanged in announceCursor. That does not keep the ordering the old slots had, because followMaster now runs before every other listener gets the signal.

The helper works on a copy of the list, since a detail might be destroyed or relinked while an earlier one is following. QPointer covers the destroyed case. A detail's destructor has to remove itself from its master's list, and setMaster has to remove it from the old master. The header needs the list and the declaration. A test should throw from a detail's requery and assert the exception reaches the caller that moved the master. It should also destroy a detail mid-loop without crashing.